When the phone answers a name in hex (UCS2) and the hex arrives damaged, the program currently shows whatever it managed to decode and treats it as a real name. If the user then changes only the number and saves, that broken name is written back to the SIM, overwriting the good name stored there. Names that could not be read should be recognised as unreadable, the user should be told how many there are after reading, and such an entry should never be sent back with its damaged name. The entry should be written only once the user types the name again. Deleting such entries should keep working as usual.

Right now a name that fails to decode from the hex reply ends up in the phone table like any other string. The save path compares the edited entry to what was read and sends the whole record: number, type and the displayed name. With a garbled name this silently replaces the correct name on the card with junk. Reading the name again does not help, because the damage can repeat. So the only safe thing is to remember, per entry, that the name could not be read. An entry whose name is still unreadable must be held back at save time, even if its number was changed.

I would rather hold the entry back and tell the user than guess or repair the name. Re-reading might fail again, and a repaired name might still be wrong. After the read, the status line should start with "Action successful. 2 names could not be read" (the count follows the entries). When saving skips entries, it should start with "1 entries were not written". The view must keep VF_PHONE_MODIFIED set so the pending edit is not lost. Once the user types a new name in the editor, the entry stops being unreadable and is written normally. Deleting such an entry needs no name, so deletes go through unchanged. The store also probably needs to track the longest UCS2 name separately from m_nNameLen, so OnInitialUpdate should reset that new length along with m_nNameLen and m_nNumberLen.

The test sets garblePercent to 100 with two Cyrillic names, and checks that both entries are flagged and that the status message is right. It edits only the number and checks that nothing is written, the message appears, the modified flag stays and the SIM still holds "Иван". It then retypes the name as "Ivan" and deletes the other entry. The writes should be exactly 1,"999",129,"Ivan" and then 2, only entry 1 should remain, and the message should be kSuccessful.